The translation class's public header exposes static helpers for reading and writing published string properties by name, plus a global set-string hook that the program never installs. This dead surface clutters the header and invites misuse. The header should stop offering these.

The class publicly declares HasProperty, GetStringPropByName, GetStringPropValue, SetStringPropByName and SetStringPropValue, which work on published properties through rtti. After the class, the header declares the TSetStringHook std::function alias and SetStringHook. That comment says the hook runs before every string property a translation component sets, and that the program installs none. So the hook is an extension point with no user. The property helpers are probably only needed inside the implementation. Keeping either in the public header leaks rtti details and commits us to an API nobody relies on.

I am dropping these declarations from the header rather than just documenting them as internal. Before I do, I need to search the project for callers of each helper and of SetStringHook. If the helpers are still used inside the implementation file, they become file-local functions there, and any call into the hook goes away. IsValueFromAction stays public. The rtti and functional includes may then be unneeded, which I should check. No behaviour should change: existing translation read/write tests should pass unchanged, and a build confirms no external caller remains.